tallyglass-live carries its own way of replacing an output file whole, apart from the one the report side already uses. The two ways of writing should not drift apart, so the live program should write its files the same way the reports do.

Today the live code writes through replaceWhole from live/ReplaceFile.h. It returns a bool and fills a problem string. outFolderUsable uses it to write the empty probe file, and OutputFolder::write uses it for each wanted file. I'll switch both to replaceFileWith from report/OutputFile.h, which returns an optional problem string. The behaviour around each call stays the same. A failed probe still reports "cannot be written", plus the problem, and removes a folder it just created. OutputFolder still pushes the problem only on the first failure. It pushes an empty event when a failing file recovers.

The test for a file that cannot be replaced yet checks that no beside file is left behind, and it uses besideName for that. That name comes from the live helper, so the test can no longer lean on it. Instead I'll list the out folder and assert that no entry's name contains ".tmp-". That is probably the mark the report writer puts on its temporary files, but I still need to confirm it. After that, nothing should include live/ReplaceFile.h any more.